When a frame is deleted, the editor reports only how many links to it were reset. It does not say which frames held those links. The author then has to hunt for them. The message should name those frames and mention dialogs as well as answers and objects.

Right now LinksCleared(int count) builds a sentence from the count alone. FrameTreeController::DeleteFrame passes it the int that editor_.DeleteSelected() returns, and only when that int is above zero. The editor already knows which frames it touched while clearing links, but that is lost once it returns a bare count. So DeleteSelected has to return a small result carrying both the count and the list of holding frames. I could have the message list every cleared link separately, but naming frames is enough to guide the author and keeps the text short. Each name goes through QuotedForMessage and the names are joined with ", ". The text also names dialogs, since dialog actions get cleared too.

The header needs <vector>, and the declaration changes to match. The frame list is probably deduplicated, so the count can be larger than the number of frames. In the first test two links are cleared but the only frame listed is "A". Tests should pin both fields of the result, and that the text contains "3 (в кадрах «A», «Б»)".